LENGTH on a circular list never returns, because it keeps walking cdrs forever. It should report an error for a circular list instead of hanging the interpreter. Proper lists and NIL should still get their cons count, and arrays should behave as before.

Today jlength hands any cons or NIL straight to tlength and wraps the result with IntToCell. Judging by the hang, tlength probably follows cdr until it reaches a non-cons, so a list whose tail points back into itself never finishes. That is easy to build with destructive operations, and the reader may soon produce shared structure too. I don't want to change tlength itself, since other callers may depend on it, so I'll give the LENGTH path its own counting walk in the anonymous namespace. It uses two pointers: fast moves two conses per step and slow moves one. If they meet, the list is circular and I return -1. Otherwise I return the count as soon as fast hits a non-cons.

Checking isCons after each single step means a dotted tail stops the count just like NIL does. That keeps whatever tlength probably did for dotted lists, but it is worth confirming. When the walk returns -1, jlength calls PutMessage with "エラー: 循環リストです" and returns nullptr, which is the same way the array branch reports errors. Tests should cover NIL giving 0, odd and even proper lengths, a dotted list, a one-cons cycle, a longer cycle that starts after a prefix, and a check that arrays are unaffected.